Single settings are still read and written in the main frame, and in the startup, exit and default-browser code, by spelling out the section name, key string and default at each call site. The shared key table already holds that information, so two copies can drift: a different spelling, a different default, or a bool written as an int by hand. Message-box texts are likewise fetched by bare numbers or constants scattered across files. Every single-key access and every message lookup should come from one authoritative place, with behaviour unchanged.

Today MainFrame reaches into the IniDocument directly for a handful of keys: "Language" via GetString with an empty default, both in LoadLanguage and RunOptionsDialog, and written back from the LanguagePack callback with PutString; "OneInstance" and "Running" via GetInt with 0; "EnableProxy" via GetInt with -1; and the resume guard's two keys through kResumeCrashesKey and kResumedPagesKey, including DeleteKey when nothing was resumed. Each call repeats kSettingsSection and a key name, most of them literal. The settings key table already describes these same keys, with section, spelling, default and type, for the bulk load and save of Options. So the truth about a key lives in two places, and nothing keeps them aligned.

The message ids have the same problem in a different form. There is a file-local kMsgDefaultSettingsText = 178, a settings::kMsgStoreWriteFailed borrowed from the settings namespace, and kMsgArgumentTooLong, and the neighbouring startup, exit and default-browser code has its own constants. I want them all from the shared message-id header under messages::, so a text id is defined once and looked up by name.

For the keys, I could add more named string constants next to kResumeCrashesKey, but that only moves the duplication; the default would still be typed at the call site. Routing each access through the field's table entry, addressed by the Options member pointer, makes the table the single source: Stored returns the entry's default when the key is missing, Store writes with the entry's spelling and type, and DeleteStored removes it. A typo in a member pointer fails to compile, where a typo in a string silently makes a new key. The same applies in the exit path (fullScreen, zoomed, the four placement values, running, enableProxy, the resume keys), in MarkVersion and FinishStartup, and for oldShell in the default-browser registration, so I change those together rather than leave mixed styles.

The edge cases are in the details the literals used to carry. EnableProxy must still default to -1, since ApplyStartState probably treats that as "no stored choice". Language must still come back empty when missing, or the first-start language question would never appear. The resume guard keys must default to 0 and empty as before; I need to check the table entries for resumeCrashes and resumedPages carry exactly those. Height is spelled "height" in the table but written as "Height" when new, and lookups ignore case, so the placement written on exit must keep whatever spelling the file already has. Booleans such as fullScreen and the proxy flag are now passed as bool, and reading them back must still yield 1 so the existing "!= 0" checks hold. Where a stored int feeds an int variable, such as runningAtStart_, the type the template returns must match.

After this, kSettingsSection may still have other users in the file; I should look before deciding whether it can go. The file-local message constant goes away, and I need to make sure every file that used the old kMsg names now includes the message-id header.

A test should pin the single-key path itself: KeyOf reports the entry's section and key spelling ("height", "Language", "Settings"); Stored on an empty document gives the table default (-1 for enableProxy, empty for oldShell); Store of height writes "Height=480" as a new line; values round-trip for int, bool and string; and DeleteStored leaves the key empty.